ServiceSettings::Parse is long, and the --restart-delay check sits inline in the middle of it, mixed with the --jobs check and the working-directory defaulting. That makes the parser harder to read and the delay rule harder to find and change. The delay handling should stand apart from the rest of the parsing. Accepted values, the error text and the resulting restart delay must all stay exactly as they are.

Today Parse validates the delay string in place. A non-empty delay is rejected if it is longer than five characters, contains anything but digits, or converts through std::stoul to more than kMaxRestartDelay. The error reads "--restart-delay takes seconds, 0 to " followed by the limit, a colon and the given text. Otherwise restart_delay_ takes the parsed value. The order of the tests matters: the empty, length and digit checks run before stoul, so stoul never sees an empty, signed or oversized string and cannot throw. An empty delay leaves the default untouched.

I'll move this into a private member, TakeRestartDelay. It sets error_ and returns false, or stores the value and returns true. Parse then calls it only when the delay is non-empty and returns early on failure. It is a member rather than a free helper because it writes error_ and restart_delay_. The declaration goes in the header's private section, with a comment that it fails, setting the error, for a delay outside 0 to kMaxRestartDelay. The directory defaulting still runs only after a valid delay, as before. Tests should pin down that 0 and kMaxRestartDelay are accepted, that one above the limit, a six-digit value, "-1" and "5s" are rejected with the same message, and that an omitted delay keeps kDefaultRestartDelay.